A QuorumVectorModel whose target column is token tags can't be built today: the constructor stops with an error saying the named-entity recognition backend was not built. Saved models of type "qvm_ner" can't be loaded either. Users need NER models to construct, train, save, load and predict like the other QVM target types, returning per-token tags and scores.

Right now the QVM constructor checks the target type in turn. When the target is a TokenTagsDataType, it calls throwBackendNotBuilt("named-entity recognition (QVMNer)"). In QVMBackend::fromArchive, "qvm_ner" shares a branch with "qvm_mach", and that branch throws NotImplemented. So token-tag targets fail both when built fresh and when loaded from a saved archive. The QVMNer backend is being added alongside, so I include its header. I keep the cast result as token_tags and pass it to the QVMNer constructor together with data_types, target and options. I pass nullptr for the fourth argument. I read it as an optional pretrained model, which would fit QVM::fromBackend's "token-tags backend over a pretrained one", but that needs a look at QVMNer's constructor. From an archive, "qvm_ner" becomes a QVMNer built from the archive. "qvm_mach" keeps its own branch and still throws NotImplemented.

Prediction results differ in shape from classes and activations, so the Prediction struct gets a tokens field, and the bindings convert it. The bindings also read threshold and return_offsets. Tests should cover three things. First, a token-tags target now constructs a backend instead of throwing. Second, a save/load round trip through fromArchive restores a QVMNer. Third, "qvm_mach" archives still raise NotImplemented.